The Qt main window shows the view and the status bar, but a lot of ordinary window behaviour is still missing. Files can't be dropped onto it, and the mouse wheel doesn't zoom. There is no right-click popup on the view, and no keys for saving the view as a PNG or copying it to the clipboard. Resizing doesn't settle into a full redraw. The window ignores the command line and the settings for placement, and for hiding the menu with -N. Automation can't minimise, maximise or restore it, and there is no busy cursor or status font that follows the character-cell height. Users need these to work as they do in the rest of the program.

Today MainWindow is built from a DisplayListTable alone. It owns the view widget, the status-bar labels, two progress bars, the command actions, and a QTimer that mirrors the shell's state every 100 ms. Open only hooks the shell up and shows the window. It overrides key, change, show and hide events, but not wheel, resize, drag-enter or drop. There is no hook for the view's context menu, and the header holds nothing for timing beyond the mirror timer, nor for cursor state or fonts. Everything asked for needs either timed behaviour or more state than the class holds now.

Several of the new behaviours are timer-driven: the deferred redraw after a resize, painting a wheel burst once it rests, and the busy cursor. The program already has a main-thread TimerTable with keyed timers, and tests can query it with IsSet. So I will pass the main thread's TimerTable into the constructor, keep a reference, and hand it to a BusyCursor member. A second QTimer would be the obvious alternative, since mirror_ is one. I prefer the shared table because the core rules in desktop_rules.h model the redraw as a DeferredRedraw with a Pending flag ticking on a fixed timer (timer 6, keyed by kMainWindowTimers and kDeferredRedrawTimerId). Tests can then watch it through DeferredRedrawPending. The wheel is handled the same way: lastWheelMs_ records the last notch, and the burst is painted only once the wheel stops. Because these timers live in a table that outlives the window, the destructor has to kill both the deferred-redraw and the wheel timer. Otherwise a callback could fire into a destroyed window.

Open gains real work. It reads the command line for batch mode, for noMenu (the menu bar is hidden when it is set), and for infoFontHeight. That height sets statusFont_: its pixel size is chosen so that the cell, leading included, matches the rule's StatusFontHeight. Placement comes from the settings or the command line through a window-placement helper, and the window is still minimised in batch mode. SystemCommand answers automation's minimise, maximise and restore, and returns false for anything else so the caller can keep routing. ShowViewPopup opens the popup menu from the view's custom context-menu request, except in batch mode. ViewPopup exposes that menu for tests.

The key handling gets a ViewKey helper that returns false when the key isn't one of the view's, so that keyPressEvent can fall through. Ctrl+P writes tmp.png in the current folder, falling back to tmp1.png up to tmp9.png, and then opens the file. Ctrl+C copies the view to the clipboard. Alt+? and Alt+/ open the version box as application-wide shortcuts. The edge cases to watch are these:
- none of the ten names is free;
- a popup request arrives while in batch mode;
- a resize comes before Open, when context_ is still null;
- a wheel event lands on the window rather than on the view.

Tests should drive the real widgets. A slow drag of half the view's height must change the elevation by exactly 90 degrees, and must not leave the flick timer set. A quick release must set that timer. A wheel notch must zoom one step. A resize must set DeferredRedrawPending and clear it after the tick. SystemCommand must refuse unknown commands. The popup must not appear in batch mode, and -N must hide the menu bar.